Several test files each work out for themselves where the book fixture files live. Some keep a private kFixtures constant built from MIRELON_TEST_DATA and "book", and the tool process test assembles the same path inline. If the fixture folder moves or its layout changes, every one of these places has to be found and edited by hand, and they can drift apart. The tests should find book fixtures through one shared lookup in the test support code, so there is a single definition of where a named fixture is. Test behaviour itself should not change.

In the command-line tool tests, the anonymous namespace holds a constant kFixtures, set to MIRELON_TEST_DATA joined with "book". It is used in CopyFixtures, in ExpectFixture, and twice in the UTF-8/FIFO test, where sample.csv is read both to build the UTF-8 copy and to compare the copied output. The book-files test defines the same constant again. The process test builds the path inline with std::filesystem::path(MIRELON_TEST_DATA) / "book" / "sample.csv". These are three copies of one piece of knowledge about the test-data layout.

I plan to add a small support header next to recording_prompt.h and temp_folder.h. It will provide test::BookFixture(name), which returns a std::filesystem::path. Each caller then drops its constant and calls that function, and includes support/book_fixtures.h. I prefer a function to a shared constant: callers only ever want "the fixture called X", so taking a name keeps the joining in one place. It also lets the process test call .string() on the result and keep its shell quoting the same. The function has to accept both const char* and std::string, because ExpectFixture passes a std::string, so taking a path or a string_view-like parameter will do. How the support files are added to the test build probably still needs a check, so that MIRELON_TEST_DATA is defined wherever the new helper is compiled.

While tidying test support, I'll also change the man page test. It opens the file with an ifstream and a stringstream by hand, and it can use test::ReadBytes from temp_folder.h instead. That lets it drop the <fstream> include. <sstream> stays, since the test may still use it elsewhere. None of this should change what is tested. Every existing assertion compares the same bytes as before, so the tests passing unchanged is the check that matters. Nothing new needs pinning down, beyond the helper returning the same path the constants produced.